The connection-loss test restarts the Firebird server but never checks that stopping it worked. If the stop script fails or times out, the test goes on blind and fails confusingly at restart. The test should stop right there and show the script's output.

Today `para()` starts the helper script with "stop", waits up to 60 seconds, and ignores everything afterwards: whether it finished, how it exited, and what it printed. The test then calls `inicia` on the same port. If the old server is still holding it, the failure surfaces at the start step, or later, with nothing pointing at the stop. The script already waits, within a bound, for the server to be gone, so its exit code is the signal I want.

I'll make `para()` return a bool: true only if the process finished within the wait, exited normally and returned 0. I'll merge stdout and stderr and keep them in `m_saida`, so the existing `saida()` accessor serves both steps. Then the test asserts on `para()` with that output, the same way it already does for `inicia`. I'm raising the wait to 120 seconds because the script's own bounded wait could push past 60, and a client-side timeout would then be reported as a failure even though the server stopped.